Screen readers announce the menu items of the Quillmere context menu badly. Toggles and radio choices come across as plain items, without their kind or whether they are on. Submenus have no spoken name when entered. Names include the access-key marker. Blind users cannot tell what a menu choice does or what state it is in, so each item should be read with the right name, kind and checked state, and a toggle should be flippable from the screen reader.

Today DropMenu builds its menus with addSubmenu and asRadio. It gives each submenu an object name and a tooltip setting, but no accessible name of its own. Qt's default accessible for a menu item is probably what reports checkable actions as generic menu items, with no check role and no toggle action. I plan to have the constructor call an installer, installMenuItemAccessibility, from the new menu_item_accessible header. That keeps the factory work in its own file rather than spreading per-action overrides through the menu builder. The submenu's own name comes from its menuAction's iconText, which gives the caption without the ampersand.

The test has to pin down several things, each reached by walking down from the menu's accessible interface. Each item must hang under the menu that shows it. Names must carry no access key. Toggles must have the CheckBox role, radio items the RadioButton role, and commands and submenus the MenuItem role. The checked state must match the action's state, and a toggle action must flip it. One edge case needs care: pressing a radio item that is already on must leave it on, the same as a click does. A lone radio in its group must still be read as a radio button.